Several benchmark programs each carry their own copy of the code that reads a process's memory figures from /proc, and of other helpers such as decoding preview pixels from a reply. The copies differ slightly and drift apart. The soak benchmark should use one shared helper for reading resident memory, so that all benchmarks measure memory the same way.

Today the soak benchmark defines its own residentKiB, which opens /proc/<pid>/status and tokenizes it word by word. When it finds "VmRSS:" it reads the following number, and otherwise it skips the rest of the line. It returns -1 if the key never appears. Another benchmark's peakMiB does the same job for VmHWM in a different way, matching line prefixes with getline and parsing with atof. Two parsers for one file format are a maintenance hazard. The shared bench::processStatusKiB(pid, key) in process_measures.h replaces both, so I call it with "VmRSS" here. The headers also shift away from the broad lean_client.h toward the narrower bench_service.h and library_dir.h, which the Soak struct's LibraryDir and service probably need.

The shared helper takes the key without its trailing colon, so it has to add the colon itself or match by prefix. I need to check how it does that. It must still return -1 for a missing key or an unreadable file, because peakMiB relies on a negative result. A test should feed it VmRSS and VmHWM for the current process and expect positive values, and expect -1 for an unknown key and for a dead pid.